When the simulated vendor wheel answers a request or write with several packets due at the same moment, they are scheduled independently. Nothing guarantees they reach the IN endpoint together and in order. A multi-packet answer should arrive as one ordered, uninterrupted group.

Today UsbPort::QueueInAfter takes one packet and schedules one callback for it. That callback checks that the port is still alive and then calls QueueIn. VendorWheel::Request and TakeWriteData loop over their packets and schedule each one separately, even when the delay is the same. The ordering then rests on how the scheduler handles callbacks due at the same tick. Another event, such as a disconnect or another queued packet, could also land between two parts of one answer.

I am adding an overload that takes a vector of packets and queues them all inside a single scheduled callback. It holds lifetime->mutex and checks alive once, just as the single-packet version does, and then calls QueueIn for each packet in order. The group is either delivered whole or dropped whole if the port has gone away. An empty vector does nothing.

The callers need a matching helper that takes a set of packets. TakeWriteData has to group consecutive reports that share a delay. How that helper applies answer faults to a group still needs a look. A test should check that a multi-packet answer arrives in order with nothing in between, and that none of it arrives if the port dies first.